In File › Options, the track-conversion target deviation accepts any unsigned 32-bit number. The option that stores it is a signed 32-bit field, so a value such as 3000000000 is saved and comes back negative. The options dialog should refuse a deviation larger than its field can hold, showing that field's prompt. The convert-track dialog should still take any unsigned 32-bit deviation.

Today CheckTargetDeviation always validates against 0..numeric_limits<uint32_t>::max(). Both the convert-track dialog and CGPSOptionsDialog call it. For the conversion that bound is right. For the options page it is not, because the value ends up in a signed int32 field of the options record. So I will give CheckTargetDeviation a maximum parameter and leave the lower bound at 0. The convert dialog passes the uint32 maximum and behaves as before. The options page passes the upper end of the option's own range, which tops out at the int32 maximum.

I could have hard-coded the int32 limit inside the helper, but that would narrow the conversion dialog for no reason. A second helper would duplicate the check. A caller-supplied ceiling keeps one helper. The header comment should say that the limit now depends on the caller.

A test should type 3000000000 into the options page and pin down three things: it is refused with the deviation prompt, nothing is saved, and the int32 maximum itself is kept and saves again without complaint.